The unit tests repeat scenarios that the golden comparison cases are meant to own, such as a second run after a larger one and the full list of net change kinds. That leaves two places to update for one behaviour. The unit tests should keep only what the golden cases do not cover.

Today CompletesAndLeavesItsOutputsInTheSettings does two jobs. First it checks that every PARAM_RUN_RESET slot is zero and that result() matches expected_result(). Then it builds a 300-part PADS netlist, runs it as both ref and cmp, runs kRef/kCmp again, and expects the same result and a message of kSums followed by "Completed". That tail guards against records from a larger earlier run leaking into a smaller one. I want that guard to live with the golden cases, which probably already run inputs back to back. I still need to confirm that a golden case really covers it before I drop it here. Splitting it into its own unit test would keep the duplication I am trying to remove.

The NetView test changes the same way. Its table of every change kind gives way to the golden net_view_kinds case. What stays is the boundary case: a same-named net whose members all changed counts as changed, not as deleted and added. Because the shared ref vector goes away, the "no unchanged net listed" check needs its own small set. I include a program-made name like N$5 so that path still runs. The settings test then pins only the reset parameters and the single-run result.